The staging folder code writes a process's identity (its id, plus its start time where the system reports one) into owner records and into folder names, and later reads it back. The writing and reading live as private helpers in that one file, although they belong with the platform's notion of a process identity, beside the existing strict process-id parser. I want one shared, strict text form for a process identity, so that anything that records or checks a process reads it exactly as the staging code does. Records and folder names must behave as they do today.

Today the staging file has two local helpers. `IdentityText` writes the pid in decimal and, if `start` is set, appends the separator and the start. `ParseIdentity` splits the text at the first separator and hands the left part to `platform::ParseProcessId`. If there is no separator, it returns the pid with no start. Otherwise it reads the rest with `std::from_chars` into a `quint64` and rejects an empty start, a parse error, or trailing characters. `ReadOwnerRecord` parses with a space after trimming the line end, and `MakerRuns` parses with a dash. `NewStagingFolderName` and `RecordStagingOwner` write with a dash and a space respectively.

The need is about where this logic sits. The format is a property of `ProcessIdentity`, and its strictness should match `ParseProcessId`, which already lives in the platform layer and promises no sign, no blanks, no leading zero and nothing narrowed. Keeping a second parser in the staging file means the two rules can drift, and any other caller would have to copy the helpers. So I'll move both into the platform module as public functions next to `ParseProcessId`. I'll document them in the header with the space-separated example and a note that parsing is strict.

I could simply move the `std::from_chars` code as it is. The platform file probably already has an unsigned parser that `ParseProcessId` builds on (`ParseUnsigned`), so I'll parse the start with that instead. Then the pid and the start follow one rule. I still need to confirm that it rejects an empty string, trailing characters and overflow, as the old check did. One difference to watch is leading zeros. `from_chars` accepts them, and if `ParseUnsigned` refuses them, a start like "0123" stops parsing. No start written by the writer looks like that, because `std::to_string` never pads. Only a hand-made record would be affected, and for records an unparseable one already counts as ended.

Edge cases stay where they were. A record without its trailing newline is still treated as being written before parsing starts. Only the first separator splits, so "12-34-5" gives a start of "34-5", which fails and yields nullopt. `MakerRuns` avoids this by taking only sections 0..1 when the name has three dashes, and section 0 otherwise, and that code is unchanged. A separator followed by nothing gives nullopt, and so does a bad pid, before the start is looked at. In `RecordStagingOwner` I'll build the identity into a named local before formatting it, which reads better than one long nested expression. Behaviour there is unchanged: the process as running if it runs, else the bare pid.

Beyond the moves, the header needs `<string>` for the new return type, and the staging file can drop `<charconv>`. The comment on `NamedProcessRuns` in the staging file still refers to "a record or a folder's name", which remains accurate. Other callers of the old local names don't exist outside this file, since those helpers were file-local.

A test of the platform functions should cover round trips with and without a start, for both space and dash. It should reject an empty start, trailing junk after the start, a sign, a start beyond `quint64`, an invalid pid, and a second separator. A pid alone should parse with no start. On the staging side, existing tests of owner records and folder-name liveness should keep passing unchanged. That shows the format on disk has not moved.